The extended flight model's thrust-phase energy budget can't be checked as a whole. Its terms are loosely defined, and when a rocket falls back onto its launch place during the thrust, the energy lost there is counted nowhere. The results also give only the burnout velocity as the rocket's speed. When thrust drops below weight plus drag before burnout, the true top speed comes earlier and is never reported, and the sampled trajectory can step over that moment. Flights that are already falling at burnout need a well-defined fall. Integration should stay converged without being needlessly strict.

Today `EnergyBudget` holds five numbers: air work, the rocket's kinetic and potential energy at burnout, exhaust energy, and drag work. The one-line comments do not say what frame the exhaust energy is in, or what the air does during the air pulse. Nothing states that these terms should cancel. A rocket that rises, stalls and sits back down on the launch place during the thrust loses its kinetic energy at that stop, and no field records it. Any balance check would then fail for exactly the weak, heavily filled, low-pressure cases. I want the budget to close, so I add a `landingLoss` term. I also write the definitions out in full. Air work is pressure above ambient times the volume gained in the tube and water phases. In the air pulse it is the jet's kinetic energy relative to the rocket plus the power of the exit pressure's excess on the nozzle. Exhaust is ground-frame kinetic energy plus the height energy where the mass left.

I put `Imbalance()` on the struct rather than computing it in each test. That keeps the sign convention beside the fields, so adding a term later cannot leave a checker stale. I considered folding the landing loss into `dragWork` and rejected it, because it would mislabel a real stop as aerodynamic loss.

For speed, `burnoutVelocity` is the maximum only if net thrust stays positive to the end. Otherwise the peak lies inside the powered phases. I add `topVelocity` and `topVelocityTime`, with `topVelocity >= burnoutVelocity` documented. Reading the peak off `Trajectory` samples would be coarse. The integrator's dense output can locate the instant properly. `Trajectory(steps)` should then also insert that instant, next to the phase ends. Each time should appear once, because the top can coincide with burnout or a phase end.

A rocket that is no longer rising at burnout has no coasting climb. So `phases` gets no Steigflug entry, and the fall cannot simply start at an apex after burnout. I store `fallStartTime` and `fallTopHeight` so `At()` can evaluate the fall in closed form from rest. When there is an apex, those are the apex. Otherwise they probably describe a reference point from which the closed-form fall reproduces the burnout state. The implementation must fix that. The `liftsOff` comment stays: nothing below it is set for a rocket that does not lift off.

I also loosen `kExtendedTolerance` from 1e-10 to 1e-9. The guard is a test that halves the tolerance and demands that max height, landing time and burnout velocity move by less than a millionth, relatively. If that holds at 1e-9, the tighter setting only costs work. The implementation in the model source, which integrates with dopri5 dense output and locates events by bisection, has to fill the new fields and accumulate the landing loss at touchdown. The sweep's parallel helper is probably shared elsewhere now; callers still need a look.

Tests should run a set of rockets: with and without a launch tube, a discharge coefficient below one, and half a bar with a large fill, where the air pulse is missing. For each they should check convergence under halved tolerance and check that `|Imbalance()|` is below 1e-6 of `airWork`, with exhaust and drag positive. A frictionless variant should give an apex equal to burnout height plus v²/2g, skipping cases that fell back during the thrust. They should also pin `topVelocity >= burnoutVelocity` and strictly increasing trajectory times.